Headless runs accept switch values that pass the first check but break later. The checks run only after files have been moved and the project saved. Examples: `CUT_PREFIX` or `CUT_SUFFIX` counts too large for a number, numeric-schema widths that cannot be held, and expressions that do not parse or lack parameters. Some values would also be read back from the saved action as other keywords.

`--target=` and `--log=` accept a FIFO, a link to one, a folder or a link that leads nowhere, and paths with line breaks. A FIFO used as a log blocks the run for ever.

All of these should be refused up front, with a clear message, and should change nothing.

The test for wrong actions and values runs each bad switch together with `--addfile`, `--move`, `--save` and `-e` on a small project. For every case it expects a refusal carrying the given message, the input file still reading "A", and nothing on Out. Today the cases cover only kinds of error that are caught while parsing the switch: an unknown action, a forbidden character, a bad `--log-type`.

Several other values are syntactically fine and still fail later. `CUT_PREFIX:99999999999999999999` and `CUT_SUFFIX:2147483648` do not fit the integer the action probably holds. A numeric schema of `##99999999999` fails the same way. `((((`, `upper()` and `'a' <CURRENT_NAME>` are expressions that cannot be evaluated. If these surface only while the run is under way, the run has already started on its work. The fix is to build and evaluate the action once while checking the switches, and to report the same wording a run would give.

A second group is about the stored form of an action. A `REPLACE_SUBSTRING` value such as `REPLACE_WITHab`, or a replacement ending in `_case_sensitive`, would come back from the saved project as a different keyword. Escaping these would probably change a stored format that other readers rely on. Refusing them, and naming the keyword the value holds ("holds 'REPLACE_WITH'", "holds 'CASE_SENSITIVE'"), keeps that format as it is.

Paths are the third group. A FIFO, or a link to one, is not a folder and must be refused as `--target=`. A path with a line break or another control character would land raw in the log, so it is refused for both `--target=` and `--log=`. For `--log=` I want only regular files, or links to them.

The refusals use the same reasons the log and export code give: "Not a regular file" for a FIFO or a link to it, "A symbolic link that leads to no file" for a dangling link, and "Is a directory" for a folder. The dangling-link case also needs a check that the run never creates the file the link points at. The test asserts at the end that `gone/x.log` does not exist.

The link is made after the case table is built, but that is harmless because `Path` only composes a string. The FIFO is made with `mkfifo`, which needs `sys/stat.h`. `QFile::encodeName` needs `QFile`. The tests are therefore POSIX-bound, like the neighbouring ones.

Each case asserts its message only as a substring, so the exact wording can still settle where it is built. The other tests pin the shared log and export behaviour: the project's own log file, and `--export` and `--saveas` through links. This test pins that every such value is caught before the run, with the input file and Out untouched.